The test doubles in this file throw away the load result the plug-in writes while it is being constructed: their own result field resets it to zero afterwards. Tests should see whatever value construction, such as host recognition, reported.

OrderedPlugin hands its own int result member to the VSTPlugin constructor. Bases are initialised before members, so VSTPlugin writes into storage that the member's "= 0" initialiser then overwrites. The shared bwtest helpers now keep that int in a separate LoadResult base. I follow the same pattern here: OrderedPlugin derives from bwtest::LoadResult before VSTPlugin, and the local member goes away. Base order is what guarantees the value is ready before VSTPlugin runs, so LoadResult must come first. OrderedEditor still gets the same result reference.

CountedPlugin's constructor currently names its base as plain EnginePlugin. That probably resolved through the base's injected class name. EnginePlugin is now an alias for EnginePluginOf<VSTPlugin>, so the injected name is EnginePluginOf. I therefore write bwtest::EnginePlugin in full in the initialiser. The companion test that builds EnginePluginOf with a plug-in writing 3 during construction pins the value staying.